On desktops set to open list items with a single click, the file dialogs act on the first click. In Select Memory (store), one click on an existing file writes the memory over it. In Open Setup File, one click loads the setup. In Save Setup File, one click brings up the overwrite question. Users expect a single click only to select the file and put its name in the file-name box. Opening should need a double click, or Return on a selected item. This should hold whatever the desktop's click setting is, because an unintended overwrite or load is easy to trigger and hard to undo.

The list in the folder browser is a plain QListView, and its activated signal drives opening. The handler ignores an index that is not selected, because focus alone can make an item current without showing it. For a selected item, it emits itemOpened with the path and a folder flag, and if nothing cancels and the item is a folder, it shows that folder. The flaw is that activated does not say which gesture caused it. Qt emits it on a double click or Return normally, but on a single click when the style answers SH_ItemView_ActivateItemOnSingleClick with true. A click both selects and activates, so under such a desktop the dialogs open the file at once. The selection check does not help, since the clicked item is already selected by then.

I considered forcing the style hint off for this list, for example with a proxy style that always returns 0. That would also change other behaviour the style controls, and it fights the user's desktop rather than expressing what we mean. Filtering inside the activated handler is not possible either, because the signal carries no gesture. So I will stop listening to activated. Instead I will use a small QListView subclass that calls an open callback from two places. The first is mouseDoubleClickEvent, for the left button only, after letting the base class run. The second is keyPressEvent, for Return or Enter, using the current index; every other key goes to the base class. The existing body of the activated handler moves into a FolderBrowser::openItem member that the callback calls, so both gestures still go through the same path.

There are edge cases to handle. A double click on empty space gives an invalid index from indexAt, so openItem must return early on an invalid index as well as on an unselected one. Return on an item that is only current, not selected, must still do nothing, as before. A right-button double click should not open anything. A folder still opens in place unless a listener cancels. I intercept Return and Enter completely, so the base class does not also emit activated or start editing. Nothing connects to activated any more, so a stray emission from the base double-click handling is harmless. The single click must still fire itemSelected, which is what fills the file-name box. That code is untouched.

The header for FolderBrowser needs the new openItem declaration. The folder browser source needs the QKeyEvent, QMouseEvent and functional includes. I should also check whether any dialog connects to the list's activated signal itself rather than to itemOpened. Such a connection would reintroduce the single-click action.

For the test, I will add a QProxyStyle subclass that answers 1 to the single-click activation hint and set it on each dialog's file list. I will run three dialogs against three gestures: Select Memory in store mode on a.hrf, Open Setup File on a.jvx, and Save Setup File on a.jvx. The gestures are one click, double click, and click then Return. After a single click, the file-name box must hold the file's name. Opening is detected per dialog in three ways: the memory file now holds the model's own stored text, NotchFreq[4] becomes 111, or exactly one message box asks "a.jvx already exists. Do you wish to overwrite?".

The message box answers vbNo, so the saved setup a.jvx must stay byte-identical in every case. When nothing should open, the test checks four things. The dialog stays visible, no box was shown, a.hrf still holds its original memory, and the notch value is unchanged. Between cases, I will restore the memory file, the notch value, the current setup path and the shown boxes.